A damaged FLAC file is laid out differently by the loader and by the player. Suppose a stray copy of the file's end sits before its first frame, or its opening is overwritten. The loader puts the stray last frame at its own timestamp, after seconds of silence that were never there, and the player does not. Both should lay such files out the same way, as long as they really hold, and seeks should be heard where the loader places them.

The timeline already caps the silence for lost frames by the packets read since the last placed frame. It skips that cap for FLAC, because FLAC's parser passes over damage unseen. A stray copy of the last frame, numbered near the file's end, therefore opens a gap of seconds of silence. In FLAC, though, the parser hands on every byte, so bytes are the right measure. I bound the lost stretch by the bytes read since the frame before, times the most seconds per byte any frame has held so far, with a margin of four because quiet frames are denser. I leave out the current frame's own packet when counting those bytes. In settle, any bytes of the packet that the frame did not account for carry over.

In this test-helpers file I need builders for the damaged inputs. One helper finds the first frame: it walks past "fLaC" and the metadata blocks until it has passed the block whose header byte has its top bit set. A second helper splices the file's last N bytes in front of that first frame. The fuzz test then writes two files. One has 8000 bytes of its end spliced in. The other has the bytes from its first frame up to 37% of its length zeroed. For both it checks bounded memory, that the loader and player lengths agree, a length under 3.5 s, and no "seeks not heard".